Pressing Ctrl-C, or sending a request to end the program, while a trevik session runs kills the process at once. The run in progress never goes through its cancel path, so what it began is left behind. Such an interrupt should count as the user's Esc: the current run cancels and cleans up, the session stops and reports the signal, and a second signal ends the program at once.

Today a tracker that cancels on a key press only looks at the scripted Escape state. In CancelTracker::Continue, the check is onKey_ && EscapeSeen(). A signal has no way into that check. EscapeState is guarded by a std::mutex, and a signal handler may not take a lock. So I am not going to reuse the Escape machinery. Instead I'll add a separate std::atomic<int> that holds the signal number, and static_assert that it is always lock-free so a handler may store to it. NoteInterrupt stores the number, InterruptNoted loads it and ClearInterrupt resets it to 0. All three are noexcept. Continue then cancels when either an interrupt is noted or Escape is seen, and only for trackers with onKey_ set, as Esc is.

On the session side, sigaction handlers for SIGINT and SIGTERM are installed for the session's length and the previous ones are put back afterwards. If a signal is already noted, the handler resets to SIG_DFL and re-raises. Once the line in progress ends, the session fails and returns 128 + sig with a message. Tests should check that an interrupted run cancels, the exit code, and that clearing the note lets the next session start fresh.